The test medium helper enables only file types 1 to 84 when it builds the analyser registry. Finds typed with ids added after the original table are therefore treated as not enabled in tests. The helper should enable the same types the scan options enable by default, so tests see every type the analysers produce.

Today the test `Medium` fills a vector with ids 1 through 84 by hand and passes it to `registry.Rebuild`. The scan options are being widened so their default `enabledTypes` runs to `FileTypeCatalogue::kLastAddedId`, because analysers type some finds with ids added after the original table (an MP4 of the audio brand becomes M4A), and the tree shows only enabled types. A hard-coded 84 in the test helper would drift from that default. Tests built on this helper would then be set up differently from a real scan.

I could write a new loop up to the catalogue constant. Reading `ScanOptions::Instance().enabledTypes` directly is better, because it keeps one source of truth and follows any later widening without a second edit. That needs the scan options header. One caveat: the helper now depends on whatever state the singleton holds. A test that changes `enabledTypes` and does not restore it would affect later tests, so that still needs a look. A test should check that a find typed with an added id still gets its folder in the tree.